The image proxy cache stores each record in a file's metadata under several keys, written and removed one key at a time. When two threads or processes write or remove the same file's record at once, their steps can interleave and leave a record missing one of its lists. Writes and removals of a record need to happen whole, with respect to each other. Readers also need a cheap way to tell whether a key exists without reading it.

Today PXC_TMetadata offers only per-key reads, writes and removals through extended attributes, so a record spread over several keys has no atomicity. RemoveRecord deletes the keys one by one, and IMR_SetImageProxyCache writes them with the record key last. A write landing between two removals leaves a record without its second list. I'll add a scoped hold: open the file read-only and take an advisory flock with LOCK_EX | LOCK_NB, retrying for a bounded number of short pauses. An advisory lock on the file works across processes, which an in-process mutex would not. I'll use a retry loop rather than a blocking flock so that a foreign long-held lock cannot stall us. A file that cannot be opened, a URL that is not a file, or a lock still busy after the last attempt simply isn't held, and writes then proceed key by key as before. Closing the descriptor releases the lock. Readers take no hold. Instead they can use a new HasKey, a getxattr with a null buffer, to decide whether a missing list is a removal in progress.

The test should pin down four things. HasKey is false before a set and true after. A second hold on the same file from another thread is refused while the first lives, which relies on flock locks on separate open descriptions conflicting. A new hold succeeds once the first ends. A hold on a missing file reports not held without throwing.